A drawing created from a template keeps the template's creation and last-update dates. It should instead carry the moment it was made, in local time. The dates read back through the variables API should also be correct fractional Julian days. Today the milliseconds part is scaled as if it were a 1e-8 fraction, so the times come out wrong.

When CDBNew builds a drawing, it copies the template's header variables as they stand. So tdcreate and tdupdate describe the template, not the new drawing. The file stores each date as two integers: a Julian day and the milliseconds into that day. CDBGetAllVariables, however, adds the second integer times 1e-8, which gives the wrong fraction of the day. I will set both dates from the local clock when the drawing is created, using tm_gmtoff from localtime_r so the stored time is local. For seconds before 1970 I will use floor division. I will zero tdindwg, since no time has yet been spent editing the drawing. The conversion will divide the milliseconds by the number of milliseconds in a day.

The test should not pin an exact instant. It should check that both day numbers are within one of today's local Julian day, which absorbs a midnight rollover between the call and the check. It should check that update is not earlier than create when day and milliseconds are combined. It should also check that the API's tdcreate equals day plus milliseconds divided by 86400000 within 1e-6, which pins down the scaling fix.